When a configuration is saved in step 2, the result describes the emulator in scattered pieces: its name, its field values and its type digit. The screen that reacts afterwards has to put those pieces back together. The same applies to an emulator's ROM line and to the catalogue's system count, which are stored as plain values that can fall out of step with the data they describe. I want the saved result to carry the emulator as one whole, and those figures to always reflect the current data. The front screen should behave exactly as it does now after a save.

Today `mostrarGrabado` takes `g.emulador` as a bare name. It compares that name with `Combo2` to decide whether the saved emulator is the one on screen, and picks it in the combo by name. When rewriting, it passes `g.valores` and `g.digito` to `trasGrabar` as separate arguments. `informarGrabado` checks `g.valores.IMG` to decide whether to call `mostrarNegro`. So the name, the values and the type digit all travel apart inside `Grabacion`, and nothing keeps them consistent. I want the `Grabacion` to hold the emulator itself. Its name then becomes `g.emulador.nombre`, its image field becomes `g.emulador.IMG`, and `trasGrabar` takes the whole emulator instead of values plus digit. That function can probably derive the digit from the emulator's type, which removes one place where they could disagree.

The ROM line is similar. `Emulador::lineaROM` is a stored field that can go stale. I would rather make it a computed `lineaROM()`. The catalogue's `NumSistemas` gets the same treatment and becomes a call. Every reader has to follow. Here that means `recordarRuta` in both the new-system and rewrite branches. In other places it means `clicEmulador`, `arrancar`, `Llena_Combos`, `leerArchivos`, `Describir` and `Borrar`. The rest of `mostrarGrabado` should stay as it is: the `mostrado` test, `activarClicEmulador` around `elegir`, and the empty `QString` when `emuladorMostrado()` returns nothing for a new system. The definition of `trasGrabar` and the code that builds `Grabacion` still need a look, so the digit they compute matches what was passed before.

A test should pin down several things. After a rewrite of the emulator on screen, `soloTablas` still applies and `trasGrabar` gives the same `Reseleccionar`/`Listar` outcome as before for the same inputs. A rewrite with an empty `IMG` still blanks the picture. For a new emulator on a configured system, the combo still ends up on that emulator by name. `lineaROM()` should give the same line the stored field used to hold.